The commissioning commands (scan, speed checks, usage messages) only know the DO3008RA sensor's baud rates and factory speed, because these are read straight from that sensor's constants. Baud handling should come from the bus description of whichever device model is being commissioned. Then scanning order, validation and the "takes ... baud" message follow that model rather than one hard-wired sensor.

Today this file offers SensorCodeOfBaud, SensorBaudsInScanOrder and SensorBaudList, and between them the three read do3008ra::kBaudRates, kFactoryBaud and CodeOfBaud directly. The scan order is a function-local static, built once: the factory speed first, then the rest from fastest down. That cannot work once a model's speeds arrive at run time, because a cached static would hold whichever model came first. I will take a BusProfile and build the order fresh on each call. The comparator stays the same but captures bus.factoryBaud. BaudList sorts the profile's baudRates ascending and joins them with ", ". I drop SensorCodeOfBaud because the profile itself probably answers CodeOfBaud, and the argument parser now asks the profile for it.

Callers have to change too. The Scanner takes the profile and fills empty plan bauds from it. Change and Recheck pass the profile into ReadBusRegisters. The parser gets it from CommissionedType(). The header should include events/DeviceProfile.h in place of the do3008ra facts. Tests should check that the factory speed comes first and the rest follow in descending order. They should also cover a profile whose factory baud is not in its list, and the exact ascending list text.